When one process runs several PLCs from a plant configuration, every log line looks the same whichever PLC it concerns, so traffic and messages cannot be told apart. Each line about one PLC should name that PLC, while a single-PLC run keeps its current log format.

Today the log prefixes are only the local time stamp and the slot: "hh:mm:ss-[slot]", the named "hh:mm:ss-[name]" form, and "(item)hh:mm:ss-[slot]" for S7 request items. Plain logMessage lines carry nothing of their own. That was enough with one PLC, but the server is moving to a plant of several PLCs served by one loop. Each PLC's traffic then lands in the same log with no owner. I considered passing a PLC name into every prefix and message call, but the call sites are many. The loop already handles one PLC at a time in passPlc, so a piece of state telling the logger whose work is under way is much less intrusive.

So the header gets two calls. setLogNamesPlcs turns naming on only when there is more than one PLC. setLogPlc sets the current name, and an empty name means the work belongs to no PLC. Stamped lines get "NAME-" inserted after the time and its dash. A line with no stamp of its own gets "hh:mm:ss-NAME " in front of it. To tell the two apart, the logger checks whether the line already starts with a stamp, possibly after "(item)".

Edge cases: names are cut short to fit a fixed buffer. Lines written during PLC setup should be tagged, and the name should be cleared afterwards so process-wide lines stay untagged. Tests should check that single-PLC output is unchanged, that all three prefix forms carry the tag, that a plain message gets a stamp plus the name, and that nothing is tagged when the name is empty.